Body search, in both the Find command and the filters, looks at the message's stored bytes and lowercases ASCII only. A body in another charset, or text with accented or non-Latin letters, does not match what the reader sees on screen. Search should match the text as it is displayed, in the body's charset, and fold case for letters of any script. Find also needs to know where each match ends so it can highlight it.

Today CMailMsg::Search, in body mode, makes a copy of the raw body and runs ToLowerAscii on it when matching case is off, then calls find with the byte offset. A UTF-16 or Latin-1 body therefore never matches typed non-ASCII UTF-8, and "É" never matches "é". Header mode has the same ASCII-only lowercasing. The displayed text already comes from MimeBodyAsText together with a charset, and the code that picks that charset sits in MailBodyText. I am moving that lookup into a member, BodyCharset, so search and display decode the body the same way. Multipart bodies read as UTF-8, and a Latin-1-marked record with no declared charset reads as iso-8859-1.

Search then decodes the body and calls AfxFindText. Because Unicode case folding can make a match longer or shorter than the query, the offset alone no longer describes the match. I add an optional pEnd output, and SearchFile receives it as well. A negative offset returns FALSE up front. An empty header query still matches. Tests should cover a case-insensitive non-ASCII match, a match inside a declared non-UTF-8 charset, and a pEnd value that differs from offset plus the query length.